When I write my effects to a second-generation pedal, the new effect list drops the entries for files the library does not know. That hides those files, and an upload can even take one of their names. Writes should keep those entries and avoid those names. If no import has ended, the write should be refused, since nothing is known about what is on the pedal.

Today ThreadManager only keeps the import's findings as the QVariantMap it gives to the UI. writeEffects starts the EffectsWriter knowing nothing about the files that the last import left on the pedal. So EffectListBuilder writes a list of just the library's effects, and any foreign entries disappear. I want ThreadManager to hold the whole ImportFindings as an optional. runImport clears it when an import starts, and sets it from a new EffectsReader signal that carries the findings. That signal has to fire when the reader ends ok, when the list is unreadable, and when the list is missing. Then writeEffects hands the optional to the writer before the worker starts.

I use an optional rather than an empty ImportFindings because "no import ended" has to stay distinct from "imported an empty pedal". Only the first should refuse a normal-mode second-generation write. ImportFindings needs a metatype registration so it can cross threads queued. The existing write test now has to set empty findings first. Tests should pin down that foreign records are copied into their group, and that fits() counts them.